The About window advertises an e-mail address and a home page that the program does not actually have, so both links lead nowhere useful. They should instead open documentation that ships with the program: the home-page link should open the README, and the second link, captioned "Темы:", should open the theme guide. Each link should sit right after its caption, whatever that caption's width. The About texts should also stop forcing their colours, so a theme's style sheet can still recolour them against its own background. Tests should cover the new targets and placement.

Today TForm3 builds the "E-mail:" caption with a URLLabel to a mailto address placed at 152,106, and "HomePage:" with a URLLabel to an https address placed at 176,122. Neither address belongs to the program, so clicking either one achieves nothing. The label helper also colours each caption with a per-widget style sheet holding the highlight colour's name. StaticText1 gets a larger style sheet that sets its text colour, a pale ground, a two-tone border and padding.

The program does ship its own documents, so the links should point there. I'll build each URL with QUrl::fromLocalFile on apppaths::SharedFile of "docs/" plus the file name. That resolves to this installation's copy, not a fixed path. The settings test now expects SharedFile for its themes link as well, so this matches what it asks of the style page. The two links share everything except object name, document and caption, so a small documentLink helper makes sense. It creates the URLLabel with the document name as its text, sizes it and places it beside the caption. The old HomePageUrl and MailUrl constants go.

The fixed coordinates can't stay. "Темы:" is not the same width as "E-mail:", and any caption's width depends on the font a theme brings. So I'll place each link at the caption's geometry().right() + 1 plus a small gap of 4 pixels, one pixel above the caption's y. That keeps the offset the old links had against their captions, and the link follows whatever width the caption ends up with. Captions must therefore be created and sized before their links, which the label helper already does through adjustSize.

On colour, a style sheet set on the widget itself wins over the theme's application style sheet, which is exactly why themes can't recolour these texts. I'll set QPalette::WindowText to the highlight colour instead, through a small paintInHighlight helper. A theme's style sheet can still override a palette. The old sheet also asked for a transparent background; a QLabel does not fill its background unless told to, so dropping that should change nothing. For StaticText1 I'll do the same with the text colour and put the pale colour into QPalette::Window, with autoFillBackground on. The hand-drawn border becomes a StyledPanel | Sunken frame, and the padding becomes margin 2 and indent 2. The frame will now come from the style rather than fixed colours, which I accept, since matching the active theme is the point.

The About-window tests need new rows. The caption "Темы:" stays at 112,107 and the link shows "themes.md". The home-page link shows "README.md". Since the link positions now depend on the caption, the test should work out the expected position as caption right() + 5, y - 1 rather than hard-code it. The link-target test should compare against fromLocalFile(SharedFile("docs/README.md")) and the themes equivalent. Tests that click links intercept them through QDesktopServices, so a "file" URL handler has to be added and removed next to the https and mailto ones. Otherwise a click during the test would open a real viewer.

Elsewhere, the settings window's link to the theme documentation is probably reworked in the same spirit: its test now expects a URLLabel to docs/themes.md and an install hint naming the skins folder. The settings window's header also gains an event filter and a fitStatePanel helper for the "Состояние:" panel's width, so that file still needs a look. Whether the docs folder is actually installed next to the program also needs checking. If it is missing, the links would point at files that do not exist.